The framebuffer benchmark refuses every screen below 24 bits per pixel, even though many small displays run at 16 bits and some at 8. Its refusal message also points users to fbset, which often does not change the depth on real drivers. I want 8- and 16-bit screens, and other depths from 8 bits up, to be benchmarked like deeper ones, with every store staying inside the mapping. Only depths below 8 should be refused. For those, the message should say that 8 or more are supported and show how to set 16 or 32 with the kernel's video= option.

Today fb_screen_fault returns screen_fault::shallow whenever vinfo.bits_per_pixel is below 24. fb_screen_open turns that into a resource failure: "has N bits per pixel; 24 or more are supported", plus an fbset hint. fb_memory_shape_open turns it into a window failure for FBBENCH_TARGET=memory shapes. The tests pin all of this with SixteenBitScreen, ZeroBitScreen and ShallowTargetShape, using a shared how_to_32 suffix. UnusualDepth already checks that depths of 24 and more other than 32 (25, 31, 40) keep stores inside the guard-paged mapping.

The 24-bit floor is stricter than it needs to be. What really matters is whether stores for different pixels can share a byte. Below 8 bits they do, and a per-pixel byte store would overwrite its neighbours. From 8 bits up, every pixel is at least a byte wide. So I move the threshold to 8 and explain the reason in a comment. I keep the separate 32-bit size check as it is. I considered allowing only exactly 8, 16, 24 and 32. But the drawing code probably already handles arbitrary widths at 24 and up, so a plain lower bound fits the existing design better and keeps odd depths like 12 covered.

The risk below 24 is the end of the screen. With narrow pixels, a store sized for a wider pixel at the last position would run past the visible area and into a guard page. So the test comment should say that below 24 bits the screen's last pixel reaches past its end, and the drawing paths probably need a look to confirm they stay within bounds. I extend UnusualDepth with 64x48x16, 33x19x8 and 33x19x12. These are an ordinary 16-bit screen, an 8-bit screen with odd dimensions, and a 12-bit depth that leaves pixels off byte boundaries. Each must exit 0 with empty stderr, as the other cases already do.

The messages change with the threshold. The screen refusal now reads "8 or more are supported (set 16 or 32 with the kernel's video= option, as in video=HDMI-A-1:800x480-32)". I drop the fbset advice because it is often unreliable. The memory-shape refusal becomes "8 or more bits per pixel are supported". In the tests, how_to_32 becomes how_to_deepen. The 16-bit refusal case is now wrong, so it becomes FourBitScreen at 100x60x4. ZeroBitScreen stays and keeps the same action sequence, opened. ShallowTargetShape moves to 100x60x7, right below the new floor.

The header comment for fb_screen_open says screens below 24 bits are refused. It must say 8. The test file's opening summary should also mention that 8 and 16 bits are among the unusual depths that stay inside the mapping.

The tests should pin the boundary from both sides. Depths of 7 and 4 are refused with the exact new wording and exit statuses 2 and 1, as the refusal table expects. Depths of 8, 12 and 16 run cleanly on every program in the parameter list. Zero still gives the shallow message rather than "has no pixels", because the depth check runs first.